The window code and its neighbouring sources are formatted inconsistently. Some calls run past the usual line width, short switch cases are spread over several lines, and brace spacing differs from file to file. We want these sources to read in one uniform layout so diffs stay small and reviews focus on behaviour, with nothing changing in what the program does.

In zbWindow's constructor, the BMenuBar construction sits on one long line with all five arguments. In MessageReceived, the forwarding case for 'vCMP' and the default case each take three lines, even though each only makes one call and breaks. The related output source has the same problem: brace initializers are written without inner spaces, the pointer-to-member declaration puts a space before the name, and the constructor initializer list sits on the signature line. This looks like the output of a formatter run with a different configuration, or of none at all, so I am reflowing to one consistent style across these files.

Nothing semantic may move. The menu bar keeps the same frame, name, resizing mode, layout and resize-to-fit flag. The same message codes still reach output->MessageReceived, and everything else still falls to BWindow::MessageReceived. The sensible check is that the build is unchanged and that the menu and message routing behave as before. Other sources probably need the same pass.